While the SIOPS files are being generated, the "please wait" box sits in the middle of the primary screen. It covers the run's status list and shows only a placeholder message instead of saying what it is doing. As a result the user cannot follow progress during a run. The wait box should say which file it is working on, or at least that it is generating the SIOPS files. It should also sit where the status list stays visible, ideally just above that list and centred on it.

Today, when TfrmAguardeVista is shown as a top-level window (no parent, or isWindow()), showEvent moves it to the centre of the primary screen's geometry. It knows nothing about the window it is helping. During generation, WidgetRunUser::showWait builds a WaitWindowScope with only the parent, so the message keeps its default text. The box then lands wherever the screen centre is, which is often right over the status list. setStatusText updates lblStatus but does not update the wait box.

I will let the window hold a guarded pointer to a widget it must keep clear of, set through the scope's constructor as an optional extra argument. I am not adding a separate positioning option, because "don't cover this" states the intent directly. Placement moves into its own place() helper. If there is no such widget, or it is not visible, the old behaviour stays: centre on the screen, though now on the widget's screen when one is set. Otherwise the box is centred horizontally on the widget, 4 px above its top. If that would go above the available area it goes 4 px below the bottom. Both coordinates are then clamped to availableGeometry, with std::max guarding the upper bound so a box larger than the screen does not invert the clamp range. Using the widget's own screen handles multi-monitor setups.

Callers in the run need updating. showWait should pass m_window.status and a real message, falling back to a generic text when the label is empty or "...". setStatusText should forward non-empty text to the wait box. A test should watch every wait window as it shows and, once it is placed, check two things: the message is never "...", and its frame never intersects the status list.